Hashing a file over the wire treats every change seen while the file is read as a change of its content. A file whose metadata alone changes during the read still holds the same bytes and should get their digest, while a real change of content should still be answered with 94. The server should also hash a system file that reports a page as its size but holds only a few bytes. The changes the tests apply are duplicated across the SHA-1, book and server tests, and those copies should agree.

Today hashOfAFileThatChanges hard-codes seven changes: unchanged, truncated, emptied, overwritten in place, appended to, extended to a terabyte, and replaced under its name. It applies each one inline with truncate, writeFile, QFile or rename while the gate holds a hash thread mid-read. It then expects the digest only for "unchanged" and 94|180 for everything else. The SHA-1 test carries its own copy of the same list and the same branches. None of them tries a change that leaves the bytes alone, so metadata-only changes are never covered.

The hash pool already keeps what the file showed before its first read and compares against it, and it reads in 64 KiB blocks held in a local kBlockBytes. I am moving that reading into one object shared with the other callers, with the read size exposed as HashPool::kReadBytes. The test's count of reads that pass before the held one is currently built from a literal 64 * 1024. It should come from kReadBytes so it follows whatever the pool actually reads, instead of silently drifting.

I'd rather not grow three copies of a longer if-chain. I'm putting the changes in one shared helper. It lists content changes and metadata changes separately and applies a named change to a path, given the other bytes and the original bytes. Each test builds its rows from those two lists with a flag: content changes are not hashed, metadata changes are. The server test keeps an explicit unchanged row that expects the digest. Its size and passing columns stay: a small file held within the first slice, and a longer one held past the first slice and the next.

Some metadata changes may not be possible on the file system under QTemporaryDir, so the helper reports Unsupported rather than failing. I still open the gate and drain the client's answer before skipping. That way the held thread finishes and the connection closes cleanly, and no test is left with a thread stuck on the gate. If the change is supported I require the result to be Changed before comparing, so a failed change can't pass as a correct answer. For the unchanged row I set the result to Changed directly.

The second gap is system files. /proc/version reports no size, but /sys/devices/system/cpu/possible probably reports a page while holding a few bytes. A reader that trusts the stated size could treat the short read as a change or wait for bytes that never come. I'm adding a row for it to hashOverTheWire_data. Since such paths differ between systems, both system rows skip when the file does not exist rather than failing on QFile::open. The expected answer still comes from hashing what readAll returns.

The tests need to pin down four things. The server answers 94|180 for every content change in both slices. It returns the original digest for every metadata-only change. The terabyte extension is still answered promptly. The sysfs file is hashed to the bytes it actually yields. The connection must close in every case.